Today an application process started by the simulated SpringBoard only reports its state and knows "quit". It cannot be asked to do anything else, and whatever it draws stays inside its own process. So a snapshot of the device shows SpringBoard's placeholder scene, not the application's real screen. For the Settings app in particular, we want to be able to drive it from the control channel. We also want its actual screen, with its own status bar, to show up in device snapshots. That way tests and users see and steer what the app really shows.

The application's main function sets up a window and a status bar, then runs the run loop. After that it reads lines from the control descriptor. "quit" ends the loop and "state" answers a JSON object with the bundle identifier, whether the host loaded, the hook list and the status bar state. Anything else gets an "unknown request" error. SpringBoard's side can now forward a JSON request to the front process and ask it to render itself. For that to work, this loop has to accept JSON objects and answer one JSON line for each.

A JSON request is any line that starts with '{'. Plain words like "state" keep their current meaning, so the existing protocol stays the same. The "render" command runs the run loop until idle, then writes the screen as a PNG to the path in the request. Its answer is "ok" plus whether the write succeeded. SpringBoard probably only looks for "ok":true in that answer. Any other command goes to the Settings app's handler. I send a failure when the line does not parse as a JSON object, because the caller always waits for a reply line. After handling, I run the run loop again so the effects settle, and I break out of the loop if the write fails, just as "state" does. The dump uses the replace error handler so bad UTF-8 cannot throw.

When the bundle identifier is the Settings app's, I launch it with the status bar so it can draw its screen under the bar. I also let the Settings code add its own fields to the state reply. A test should send the app a JSON request and check the JSON reply, check that a line that is not a JSON object still gets an error reply, and check that a snapshot contains the app's rendered frame rather than the placeholder scene.